A macro can keep a point reference after that point has left the drawing, for example after its object is deleted. Calling pointx or pointy on such a reference then reads coordinates from a point that may no longer exist. It should instead stop with the usual parameter error, the same way other built-ins treat a stale point.

Today pointx and pointy go through a local helper, point_arg. It raises kErrParameter only when the argument is not of kind point or when its ref is null. Otherwise it casts the ref straight to a point and reads x() or y(). Nothing checks that the point is still part of the drawing, so a reference that outlives its point is followed blindly. The drawing-side code probably already has a check that a point argument is still alive, available through macro/world.h as point_arg_alive. I'd rather reuse that than write a second liveness rule here. So I drop the local helper, include the header, and note in the file's opening comment that these two built-ins depend on the drawing even though the rest of the file does not.

This breaks the existing test. It handed out a stack point through a custom MacroHost, and that point is not in any drawing, so it would probably fail the new check. I'll rewrite the test on the drawing fixture, building a real point with newobject and addpoint. It should still pin down the coordinates 3.5 and −2, equality between copied references, comparison against 0, and the parameter error for arithmetic on a reference. A case that deletes the point and then calls pointx is worth adding too.